A hint window can only be given its accessible name as an 8-bit string in the class library's code page. Hints in the Qt dialect, including rich text, are Unicode, so screen readers hear them mangled or cut short. The header needs a Unicode way to name a hint window.

Today SetWindowTextA is the only way to name a hint window. It takes a NUL-terminated char string, converts it with TCodePage::ToUnicode, and folds CR LF and lone CR into LF before handing the result to SetAccessibleText. Most Unicode characters cannot pass through the code page. Any text holding a NUL gets cut at it. The Lumatip component now keeps its hint as QString and wants to name the window from a Qt plain-text version, so it needs a Unicode entry point.

I will declare SetWindowTextW, which takes a const QString& and treats the text whole, NUL included. I will forward-declare QString here rather than include it. The A version becomes a thin wrapper: it still returns false for a null pointer, then converts and calls the W version. The line-ending folding and the unknown-window check then live in one place. Tests should pin down that an embedded NUL survives, that CR LF folds to LF, and that an unknown handle returns false.